Several Win32 source files each define their own small class for owning a kernel or WinInet handle, and some code closes handles by hand. The zip file system has a private handle class that treats INVALID_HANDLE_VALUE and null alike, and it unmaps views in a hand-written destructor. This duplication makes it easy to check the wrong "no handle" value or miss a close. All such code should rely on one shared set of owning handle types, each matching the API that produced the handle. Archive opening, output reserving, view mapping and deletion of unkept outputs must behave exactly as they do now.

In this file, a private `Handle` class wraps every kernel handle. Its constructor turns INVALID_HANDLE_VALUE into nullptr, so the same type can hold a handle from CreateFileW, which fails with INVALID_HANDLE_VALUE, and one from CreateFileMappingW, which fails with null. It closes with CloseHandle and offers `Get`, `Close`, an explicit bool test and move operations. `Win32View` holds a raw `void*` from the mapping and calls UnmapViewOfFile in its own destructor. The path helpers have their own `FindHandle`, the WinInet transfer has an `InternetHandle`, and elsewhere events and file handles are closed by hand. I plan to move all of these onto one header, `system/win32/unique_handle.h`, with one owner per resource kind.

Collapsing both sentinels into one type worked here, but it hides which API a handle came from. So I would rather use separate types. `unique_hfile` is for CreateFileW results, where INVALID_HANDLE_VALUE means none. `unique_handle` is for the mapping objects, where null means none. `unique_mapped_view` calls UnmapViewOfFile. The other files use `unique_hfind` and `unique_hinternet`. The key edge case is the sentinel. If the file type used a null test, a failed CreateFileW would pass `!file` in `OpenArchive` and `CreateOutput`, and the code would go on with an invalid handle. I need to confirm in the header that `unique_hfile` treats INVALID_HANDLE_VALUE as empty, and that its bool and `Get` behave as `Handle` did.

With the shared types, `Win32View` no longer needs a destructor. `base_` becomes a `unique_mapped_view`, and `Data` offsets from `base_.Get()`. MapRange still builds the view from a plain pointer, so the view type has to accept a `void*` at construction. Direct initialisation in the member initialiser is enough even if that constructor is explicit. I should also check what MapRange does when MapViewOfFile returns null. The view then owns nothing, and resetting it must not try to unmap.

`Handle` assignment was the idiom for a late-created mapping. That appears in `Reserve` and in the non-empty branch of `OpenArchive`, and both become `Reset(h)`. `Win32Output`'s destructor calls `Close` on the mapping and then on the file, and this becomes `Reset()`. That order matters. DeleteFileW for an unkept output must run after both handles are released, so the explicit resets stay in the destructor rather than leaving it to member destruction. In `Win32Archive` and `Win32Output` the file member is declared before the mapping, so implicit destruction still closes the mapping first. The empty-archive case keeps an empty `unique_handle` mapping, as the comment says.

I also need to add the include to this file and the path helpers. The WinInet and worker-thread transfer files swap their own classes and manual CloseHandle calls for the shared types. In the completion code, `MsgWaitForMultipleObjects` needs a local HANDLE copy, because it takes a pointer to an array of handles. Beyond that, the other files are outside this file's logic.

Tests should cover several cases. A missing archive path returns nullptr. An empty archive opens with size zero and no mapping. A non-empty archive maps and reads correct bytes at an offset that is not aligned to the mapping granularity, which exercises `lead_`. An output that is never kept is deleted when destroyed, while a kept one survives at its reserved length. After an archive and its views are destroyed, the file can be opened with exclusive sharing, which shows that every handle and view was released.